The test helper that keeps resending one datagram still names its members with a trailing underscore: socket_, port_, bytes_, mutex_, stop_ and thread_. The rest of the project is moving to one naming style, with an m_ prefix for members and upper-case names for constants. This helper should follow that style too, so the test code reads the same as the code it exercises. How the helper behaves must not change.

Transmitter opens and binds a UDP socket from the given address. It then starts a thread that sends the current bytes to 127.0.0.1 on the stored port under a mutex, sleeps 15 ms, and repeats until the atomic stop flag is set. The destructor sets the flag and joins the thread. Replace swaps in new bytes under the same mutex. Nothing here is wrong in behaviour. The problem is only the trailing-underscore member names, which no longer match the m_ prefix the project is adopting, for example in the listener test's Sender class.

I will rename every member to the m_ form and leave the logic alone. The one thing worth checking is the declaration order. The member initializer list sets m_port and m_bytes, and the thread is started in the constructor body. The thread reads m_stop, m_mutex, m_socket, m_port and m_bytes, but it is started in the constructor body, after every member has been constructed, so their declaration order relative to m_thread does not matter for that. I will keep the order exactly as it is and change only the names. The lambda captures this, so renaming inside its body is enough. Other users of Transmitter probably call only the constructor and Replace, whose names stay the same. No new test is needed. The existing tests that use this helper should still build and pass unchanged.